Each user's audio and video outputs come out on their own clocks today. Every file starts at zero, so a stream that joined the recording late isn't placed where it belongs, and video drifts against audio over long sessions. When the WebM step or the composite plays them together, lips and sound fall out of step. I want the run to work out a shared recording clock from the recorded data and use it to place the streams. I also want a command-line switch, `--align`, that asks for the written files themselves to be brought into line with each other.

Right now main sorts the video and audio file lists, runs a video pass and then an audio pass through run_pass, and afterwards optionally muxes WebMs and runs the composite. Nothing ties the passes to a common time base. run_pass just builds a MultFileTrans, gives it the files and starts transcoding. The audio filler only knows its own granule arithmetic, and mux_webm puts each track at 0. Timing between the streams is never captured, so later steps have nothing to align against.

I'll add a process-wide recording_clock. It loads sender reports from the work path and learns both file lists before either pass runs. The passes reach it in two places: through a clock_watch handed to MultFileTrans, and in the audio filler, which asks it how long a stall lasted before a timestamp. After each pass I mark the pass's end. Once both passes are done, settle decides where each stream lies. I pass it whether WebM or align output is wanted, so it only reports cases where it would actually move something that gets written. The WebM step then reads the settled placement through a WebmTiming: a start offset for each track and a scale that puts video onto the audio's clock. When a track isn't placed, it falls back to 0, which matches today's output.

I could rewrite the pass outputs in place as soon as the clock settles, but the WebM mux and the composite expect the files exactly as the passes wrote them. So align_outputs runs last, and only under --align. Edge cases include a missing sender report, a run with only one kind of file, and output_dir_ok being false. A user with one placed track and one unplaced track should get no shift at all. Tests should check three things. Default runs should produce the same WebM timing as now. A late-starting track under --align should be shifted by the expected offset. Scaled video packet times must keep rising.